Today a symbolic link is always compared and copied as the file it points to. Users need a "Verknüpfungen" setting (follow, copy, skip), so that links can also be compared and copied as links themselves, or left out. Content reading has to respect the chosen mode.

The content reader interface offers open, which reads a file by its relative path, and watchStop. The local and remote readers follow links there: the local one opens with plain openat flags, and the SFTP one stats with following turned on. That is right when the scan lists a link as the file it leads to. When links are listed as themselves, though, the comparison needs the link's text, and open must not quietly read through a link where the scan saw a regular file. So I give the interface two virtual members with defaults, so that readers I don't touch still compile. readLink returns kNotRegularFile by default, and setLinks does nothing, which keeps Follow as the behaviour. The local and SFTP readers override both: they refuse to follow when the mode is not Follow and report kSourceChanged on a link.

The interface needs the new link_mode header. The content comparer should probably send link entries to a link-text comparison. The scan records, the copy and delete flags and the settings also carry the mode. A test should check that with Copy or Skip, a file that has been replaced by a link gives kSourceChanged. It should also check that readLink returns the link's text and describes the link itself, not its target, and that an entry that is no longer a link gives kNotRegularFile.